On the address screen, the Partido box shows "000" when it is empty, and typing the district number into it does not work cleanly. Whether the user arrives by Tab or clicks at either end of the zeros, the digits should land where they are typed. Once the box is full, the cursor should move on to Partida and then to the check digit, and the record should save with exactly what was typed. On the retailer data screen, a wrong CUIT should be reported once, not repeated, and the user should still be able to go back to the document-type box to fix the type. The Print button on both detail screens should send the declaration's work paper.

The screen tests collect every message through `msg::setSink`, which records the kind and text and returns `respuesta_` immediately. A real message box runs its own event loop, so whatever is queued while it is on screen runs during the message: focus changes, a second focus-out, a second validation. The fixture hides exactly the failure in question, a CUIT complaint shown twice. I want the sink to be able to behave like a modal box. A `comoCajaModal_` flag that calls `QApplication::processEvents()` inside the sink does that. I make it opt-in so the existing tests in this file keep their current timing. The agent-screen fixture does the same thing, but always.

For Partido, the case I need to pin is typing "102" into a box that shows "000". The digits must not be inserted around the zeros or overwrite the wrong positions. I parametrize how focus arrives (Tab from Observación, a click at the left edge, a click at the right edge) because each leaves the caret in a different place. After "102" the focus has to be on Partida. Six digits there move it to Dígito, and "7" fills that. Pressing "O" must then save with no messages at all. `leoDomicilio` should return partido "102", partida "123456" and digito 7. Before any of that, simply tabbing in and out without typing must leave "000" unchanged, as it shows when browsing.

The auto-advance has an edge case. If the caret is not at the end, the user is editing in the middle, and jumping away would be wrong. A separate test sets "02", puts the caret at 0 and types "1". The text must become "102" and focus must stay on Partido, even though the box is now full.

For the CUIT, the test turns on the modal emulation and types "20123456787" after clicking at the right end of the field. Shift+Tab must reach `cboTipoDoc` without any message, because the user may be going back to change the type. Clicking back into the field and pressing "O" with the mouse must give exactly one message, "El número de documento ingresado es incorrecto.", and nothing is written to DatosCorralones. After clearing the messages, tabbing forward out of the field must still check it once and keep focus on the CUIT. The exact counts matter: with the sink pumping events, any re-entrant validation would show up as a second entry. `todos()` joins every message text so a failing assertion explains itself.

For printing, I install a capturing service with `instaloServicioImpresion` and trigger "I" on `frmDatosCorralones` and on `frmDatosEmpConstructora`, restoring the service afterwards. The requests should name "datcorr" and "datecons". Their selection formulas should filter by CUIT, declaration type, rectification, sequence, year and period, and the construction one also by activity 'E'. Destination should be 0. The agent's business name contains an apostrophe and double quotes, so the razonsocial formula must escape each one with `toText`. That is the part most likely to break a report.

Focus and clicks only behave in an active window, so a small `activo()` helper shows the widget, activates it and waits with `qWaitForWindowActive`. The screen-side fixes for Partido, CUIT validation and printing probably still need a look wherever those screens are built. These tests describe the behaviour those fixes have to meet.